The mailing window's send does not return until every row has been sent. Between rows it runs nested event processing so the window can repaint and take clicks, which means pause, stop and other input are handled from inside the send loop. Starting a send or a take-up should return at once, saying whether a run actually started. The window should stay responsive through the normal event loop. The end of any run, including a retry launched from the window, should be reported by the existing "run ended" signal, and the run's totals should still be readable afterwards.

Right now `Form_EnvoiMailing::Send` and `resume` hand back a `SendRunSummary` only once the run is over. The private `Observer` keeps the window alive by calling `QCoreApplication::processEvents()` in `rowDone` after each row. Because of that, every test here just calls `m_form->Send(...)` or `resume(...)`, or clicks CMD_Renvoyer, and checks progress labels, the results model, the outbox and the summary on the next line. The pause/stop test and the 250 ms snapshot of the results both depend on their timers firing inside that nested processing. A retry started with CMD_Renvoyer is bracketed by `retryStarting` and `retryFinished`.

The nested loop is the real problem. Clicks, timers and message boxes all run re-entrantly in the middle of a send, and the caller cannot do anything else until the send is done. The window-side plan is to drive the run from the event loop. `Send` and `resume` return a bool that is true when a run started. `isRunning()` becomes "a run object exists", `runFinished` marks the end of every run, and the totals are kept for `lastSummary()`. `retryFinished` goes away because `runFinished` now covers retries. `Form_Historique` can no longer loop over runs calling `Send`, so it queues them and sends the next one on `runFinished`.

In this test file every synchronous call becomes "start, then wait for the end". Sprinkling `QTRY_VERIFY(!isRunning())` everywhere would not do it, because several tests need the summary. So I'm adding one helper, `untilFinished`. It arms a `QSignalSpy` on `runFinished` before running the starter, waits only if the spy is still empty, and then returns `lastSummary()`. The emptiness check matters in case the end is signalled before the starter returns. A thin `send` wrapper keeps the call sites short. On a 30-second timeout it only emits a warning; the comparisons that follow will fail with far more useful detail than a bare timeout.

The edge cases are the paths where no run starts at all. With `Desinscrits.lst` unreadable, `Send` refuses after showing its box. That test should assert that `Send` returns false and should not wait. In the past-deferred-time test, the user may cancel the question, so `resume` can return false. I wait with `QTRY_VERIFY(!m_form->isRunning())` only when it returns true. In the other take-up test, `resume` is expected to start, so I wrap it in `QVERIFY` inside the starter. If that check fails, the lambda returns early, and after a timeout warning the test still reports the failure.

For the retry tests, the spy on `retryFinished` is replaced by one on `retryStarting`, and the test checks it fires exactly once. The click on CMD_Renvoyer goes through `untilFinished`, so the outbox is read only after the retry's run has ended. In the no-answer retry, both questions (`vbNo` then `vbYes`) come before the run starts, so the box count can still be checked after waiting. `<functional>` is needed for the `std::function` starter.

With these waits in place, the tests keep pinning down the same behaviour, now that it flows through the event loop:
- the progress label reads "0 SMS sur 2 d'envoyé." before the first row and the totals at the end;
- OK, Exporter and Renvoyer stay disabled while the run is going;
- the pause button shows "Re&prendre" and holds at one row until stop;
- the results model shows the recipient without a result at 250 ms;
- the bar ends full when repeated numbers are left out;
- a taken-up run records one campaign with its earlier row.